The disk-service interface reports whether mount, unmount and setLabel failed by returning an optional string, where "nothing" means success. That reads backwards and does not match how other fallible calls in the project report errors. Every implementation, the UDisks2 service and each test fake, should report success or a described failure through the project's status type, keeping the same error texts.

Right now mount, unmount and setLabel return std::optional<std::string>. An empty optional means the call worked, and a string is the UDisks2 or D-Bus error text. The UDisks2 service's mount retries while the error name starts with "org.freedesktop.DBus.Error.Unknown", tested with rfind on the dereferenced optional. callFilesystem builds the "name: text" problem string and logs it. I'm moving all of these to TKStatus<>, which returns {} on success and TKError{...} on failure. The truthiness test in mount flips from !problem to mounted, and the prefix check reads mounted.error(). I should probably confirm that error() gives back the std::string, so rfind still works. The harmless-error shortcuts (AlreadyMounted, NotMounted) keep returning success.

Since these are pure virtual overrides, every fake has to change in the same step or it won't compile. That covers this fake, which simulates a failed mount and a busy unmount ignored by the device, and the ListedVolumes, FakeDiskService, NoDisks and others. Error strings stay word for word, because tests probably compare them. Callers that dereference the optional or check has_value still need a look. The existing tests should keep passing unchanged. They need to pin down that a failing fake surfaces its exact message and that a successful call reports success.